The early-out in cover_cloud_segment_density, which decides that a segment misses the cloud's sphere, works through five separate comparisons joined with integer ANDs and ORs. It is hard to read and does not map well onto min/max instructions. I want the same miss decision made as one comparison, still without a division. Any NaN coordinate must still never count as a miss, so bad input always reaches the full density calculation.

Today the function computes ea = |a|² − r², eb = |b|² − r² and ec = a·b − r². It declares a miss when both ends are outside (ea ≥ 0 and eb ≥ 0), and the nearest point is either past an end (ec ≥ ea or ec ≥ eb) or itself outside (ea·eb ≥ ec²). These tests can be folded. Both ends outside is just m = min(ea, eb) ≥ 0. Either end test passing is ec ≥ m, which I write as ec − m ≥ 0. For finite doubles, a difference is non-negative exactly when the comparison holds, thanks to gradual underflow. The outside test becomes apart = ea·eb − ec² ≥ 0. So the whole miss is min(m, max(ec − m, apart)) ≥ 0, a single compare with no division.

NaN needs care, because hand-written ternary min/max do not pass NaN through. If ea is NaN, m silently becomes eb. That is still fine: ea only becomes NaN when a coordinate of a is NaN, and then ec and apart are NaN too. I order max as "beyond > apart ? beyond : apart" and min as "m < out ? m : out" so a NaN in apart, or in out, falls through to the final compare, which is then false. When infinities cancel to NaN, as inf − inf does, the result is also "not a miss". That only sends the work to cover_density_near, which is the conservative choice. Tests should check agreement with the old decision on random finite segments. They should include segments tangent to the sphere, ends exactly on the sphere (ea or eb equal to 0), and a NaN in each coordinate of a and of b, where the result must not come back as a miss.